The DX window misreads some cluster spots. When a frequency has two decimals, such as 21057.61, the frequency or the call that follows it can come out wrong. A spot with a wider spotter field, such as "DK9IP-#:", can lose the first letter of its call. A 160 m spot outside the pane's 1830–1850 window never reaches the DX window, even while 160 m is enabled. Double-clicking a spot should also tune the rig to the exact hertz in the spot's own mode: data for FT8, LSB below 10 MHz, USB above, CW for CW. Today a wrong rig mode can carry over.

The DX window's rows come from the active-DX model. The terminal pane is a separate consumer of the same node lines, and it applies its own 160 m window of 1830 to 1850 kHz. A spot such as FT8WW on 1812.79 is dropped from the pane by design, but that filter must not decide what the DX window sees. My guess is that the DX path reads spots by fixed character columns, as the pane does. That would explain the symptoms. A two-decimal frequency pushes the call one place to the right, so a column cut can take the frequency's last digit or lose the call's first letter.

The fix is to read each spot by its words. The spotter ends at the colon, the next word is the frequency, and the one after that is the call. Mode and comment follow, then the time. Reading by words tolerates "DK9IP-#:", "14025.00" and "21057.61" without any special cases. Widening the columns would only move the failure to the next odd spotter or frequency format. Once parsing no longer depends on columns, the 160 m spot passes into the active-DX list whenever 160 m is on, whatever the pane chooses to show.

Tuning has to follow from the parsed spot, not from the rig's current state. The frequency should be kept to the hertz, so 21057.61 kHz tunes to 21057610 Hz and 1840.12 kHz to 1840120 Hz. The mode comes from the spot first. CW stays CW, and FT8 maps to the data mode the rig calls PKTUSB. When the spot names only SSB, or names no mode but sits in a phone segment like 14195.0 "up 5", the sideband follows the usual rule: LSB below 10 MHz, USB above. The rig is set to AM before the double-click, so a mode simply left over from before cannot pass the check.

I need to check how the window builds the Khz cell. One spot arrives as "14025.00", and I expect it displayed as "14025.0", while "21057.61" keeps both decimals. The display text probably normalises trailing zeros, and I should confirm that the formatting does this rather than a string cut. Entity lookup also has to run on the correctly parsed call. VP2MXX should resolve to Montserrat, FT8WW to Crozet Island, JA1BBB to Japan and KG4QQ to Guantanamo Bay. A call with a missing first letter would resolve to some other entity, or to none.

The first test drives everything end to end. It connects a fake cluster node to the main window, opens the DX window, and sends the three awkward spots plus a plain generated one. It waits until the active-DX model holds four rows and the pane has printed the plain spot. It then confirms that no pane line contains FT8WW. Finally it compares the sorted Khz, Dx, Entity and Mode cells of every row. Sorting keeps the test independent of the order in which rows are listed.

The second test is data-driven and uses a real rigctld. Its cases are FT8 on 30 m, FT8 on 160 m with two decimals, SSB on 40 m, a phone-segment spot on 20 m with no mode word, and CW with hertz. Each case selects the rig, sets it to AM, and double-clicks the Dx cell of the single row. It then waits for the rig frequency and compares the mode. When the frequency wait fails, it prints the actual frequency so the cause can be seen.